The help window gives fixed numbers for the characters, pinyin syllables, Wade-Giles spellings and polyphonic characters the program covers. These numbers are typed into the help form and no longer match the shipped data. They drift further every time the character table or the Wade-Giles mapping changes. The help should report what the program actually knows, counted from the data it loads.

Separately, the help window sizes itself against the screen before it has a window frame. On first show it can then turn out slightly too big. It should fit the same way other windows do, with the frame taken into account.

At the moment the constructor takes only the dictionary folder and a parent, and a delegating overload takes just a parent. It copies the form's plain text unchanged, trims trailing newlines, and appends the folder line and the maker's lines. The figures in that text are literals in the form. My plan is to pass the loaded `quorvel::ListFiles` into the constructor. From its pinyin/Wade-Giles list I compute a `quorvel::DataFigures` with `CountDataFigures`, and I fill the form's placeholders in order: characters, pinyin syllables, Wade-Giles spellings, polyphonic. The form text then has to carry %1 through %4 in that order, so the .ui file needs editing too. The parent-only overload goes away, because a help window without data would have nothing to count, and every caller must now pass the data. Counting at runtime is better than regenerating the form text at build time, because the window then reflects the data that is actually loaded. The `.arg` chain needs care: if any literal % sequence appeared in the text, numbering would shift. The form probably has none besides these four.

For `FitToScreen`, the current code reads `windowHandle()->frameMargins()` when a handle exists and otherwise uses empty margins. Before the first show that means no frame, so the fitted size can overflow once decorations appear. The screen-fitting module now exposes `ExpectedFrame`, which returns the real frame once the window is on screen and a generous guess before that. Using it keeps this window consistent with `FitOnScreen`, instead of keeping a separate, weaker guess here.

A test should load the data as the build ships it, with the user's dictionaries in a temporary folder. It should count the figures independently from the source rows: characters with readings, distinct syllables, distinct Wade-Giles spellings, and characters with more than one reading. The window text must match those counts and must still show whole, with no scroll bars. Sanity floors on the counts guard against an empty load passing silently.